Saving a workbook with big sheets is slow, and most of that time goes into deflating the streamed sheet parts. Level 3 is the fastest plain level we use. We want those parts compressed noticeably faster, accepting slightly larger files, without touching how other parts are compressed.

ParallelDeflate today takes only an int level and hands it to deflateInit2 in each of its two Lanes. The writer's streamed parts use kDeflateLevel, which is 3. Going down to level 1 or 2 would keep the match strategy but cut the chains to 4 or 8. I'd rather keep level 3 and shorten its match chains, which zlib allows through deflateTune. So the constructor should take a small struct. It holds the level plus good_length, max_lazy, nice_length and max_chain, and a max_chain of 0 means "keep the level's own limits". That default keeps plain callers working with only the level set.

Each Lane calls deflateReset for every chunk, and a reset restores the level's own limits. That means deflateTune has to be called again after each reset, before the dictionary is set, and its failure is handled like the others through Fail(). The Lane keeps its own copy of the effort for this. The stream effort in the zip writer uses max_chain 16 with 4, 6 and 32 for the others. The existing test needs to construct ParallelDeflate with DeflateEffort{.level = 3}. A further test should check that tuned output still inflates back to the input and that its CRC matches.